Today the manager's control socket only accepts commands from our own user or root. Anyone else is turned away before a word is read, even a member of the ports' group (the one given with --port-group, e.g. dialout) who can already open the ports themselves. Such users should be able to reach a running manager and use the commands that only look, like listing or status. Anything that changes state must stay with the owner and root. The manager should make its socket reachable for that group, and it should tell such a peer apart from an owner when it accepts the peer.

Right now `SingleInstance` binds its socket in the folder and, in `accept`, reads the peer's credentials with SO_PEERCRED. It sets `allowed` only when the uid is ours or 0. There is no middle ground, so a user in the ports' group gets refused outright. The socket file also keeps whatever mode it was created with. That mode probably does not let the group connect at all, so even an accept-side change alone would not help.

I'll give the constructor an optional `group` (-1 meaning none), defaulting so existing callers keep compiling. After the socket is bound, I chown it to that group and chmod it 0660. If either call fails, I reset `group_` to -1. That way we never claim group access the filesystem doesn't grant, and startup doesn't fail over it. Connecting is only the first gate: the comment says what a peer may do is judged per command. So I keep `allowed` as it is and add an optional `looker` out-parameter. It is true when the credentials are known, the peer isn't allowed, a group is set, and the peer belongs to it. The command dispatcher will have to use `looker` to permit only read-only commands; that side still needs writing where connections are served.

Group membership can't come from `cred.gid` alone, because dialout is usually a supplementary group. SO_PEERGROUPS gives the supplementary groups as the kernel recorded them at connect time, which is better than looking the user up in /etc/group now. I start with a 64-entry buffer. On ERANGE the kernel writes back the length it needs, so I resize and ask once more. Then I trim to the returned length before searching. Any other error means not a member. Checking the primary gid first avoids the call when the peer's primary gid is the group.

Tests should pin down these cases. A group member that isn't the owner can run list/status and is refused a mutating command. A non-member is refused entirely. Without --port-group, nothing changes. The owner and root still get full access.